The end-to-end tests repeat the same block of code to check that the program's COM port is free after a run. They do this after a clean SIGTERM shutdown and after a stop during the port search. Each copy sets PORTS_DIR, builds a port, applies the program's settings and tries to open it. I want that check written once, on the run object, so every test asks the same question in the same way.

In StartsConnectsPollsAndEndsCleanly and StopSignalDuringThePortSearchEndsCleanly, the tests point PORTS_DIR at run.PortsDir and build a TComMultiPort. They apply ApplyProgramPortSettings, select device 1, and wrap Open in EXPECT_NO_THROW before closing it. Because of that, the test file has to include core/AppConfig.h and core/ComMultiPort.h only for this check. The run helper already holds PortsDir and the other per-run state, so the check belongs there as a const method that returns a bool. I'll call it PortOpensAgain. It catches EComPortError and returns false, and returns true after it opens and closes the port.

Returning a bool rather than asserting inside the helper keeps gtest out of the rig. The rig is shared with the start-up benchmark. Callers then write EXPECT_TRUE(run.PortOpensAgain()) and can add their own message, such as "no lock left on the port". There is one difference from today. EXPECT_NO_THROW caught any exception, but the helper only catches EComPortError. Anything else thrown during the open now escapes the helper, so I should check that Open only throws that type. qputenv still changes the test process's environment, the same as before. The rig header now needs core/ComMultiPort.h. It probably gets ApplyProgramPortSettings from another header, and that needs a look. Once both tests use the helper, the test file can drop its two core includes.